Several places read text line by line with FetchLine. Each one repeats the same position arithmetic and the same check that drops a final line without LF, and a header's own line is handled differently in each. I want one shared way to walk lines so these rules stay the same everywhere and are harder to get wrong.

Today every looping caller keeps a LineBuffer and a pos. It calls FetchLine and checks whether pos plus the bytes used runs past text.size(), and it remembers the start of the line before moving pos forward. ForEachBracketLine, ParseEntryLines and LinesOf all carry a copy of this, and TakeSectionAt and LineAt call FetchLine with a LineBuffer of their own. Some of them treat an unterminated last line as "not a line". The header-line readers, TakeSectionAt and LineAt, want that line whatever happens. That difference is easy to lose when the bookkeeping is written out by hand. I'll add a small cursor class next to FetchLine in this header. It wraps the text, the position, keepTabs and a LineBuffer. Next reads a complete line and refuses an incomplete one, leaving the position unchanged. SkipLine always moves past the current line. The cursor also exposes Line, LineStart, Position and MoveTo, so ForEachBracketLine can jump to the start of the line that holds the bracket.

A wrapper keeps FetchLine itself unchanged. Adding a flag to FetchLine would still leave the position arithmetic with every caller. All five callers move to the cursor. Tests should cover a final line with no LF: Next returns false and LinesOf skips that line. They should also cover a header with no LF, which SkipLine still reads, with the position past it. The '#' check and the %end return offset must stay the same as before.